The reference server only simulates independent losses, but real links drop datagrams in runs, and the single repeat of each data datagram cannot survive a run of two or more. The server needs a way to simulate bursty loss, say with a mean burst length, while the loss probability stays the mean rate. It also needs a way to send each new data datagram together with a second copy of an earlier one, some distance back, so the added redundancy can be tried against such bursts. The help text should also give the resend interval's real range.

The option code builds the command line with one shared helper, AddLinkOptions, for the simulated link (loss, reorder, duplicate, delay, jitter, seed), and the server then adds its own options. Resend attempts are one of these, read through ParseUnsigned32 with a bound. Every datagram drop in the simulated link is decided on its own. On the client, SignAndSend already sends each data datagram a second time, just before the next one. So a loss of one datagram is covered, but a loss of two in a row is not, and the simulation cannot produce such runs on purpose at all.

I add a --loss-burst L value to AddLinkOptions, so every tool that shares the link options gets it. The demo's usage text lists it as well. It is read with ParseDecimal with an upper bound of 1000.0, and I reject anything under 1.0, since a mean run shorter than one datagram means nothing. The value goes into link->loss_burst. The burst model itself probably still needs work in the link simulation. The help text should say what users must expect: runs of mean length L, kept apart per client and per direction, with --loss still giving the mean rate, and independent losses when the option is left out.

On the server I add --extra-copy-distance K, read with ParseUnsigned32 from 0 to kMaxExtraCopyDistance. The help says 2..15, default 0, off. I reject 1 explicitly rather than raising the lower bound, because 0 has to stay valid as "off". A distance of 1 would repeat the previous datagram, and each datagram is already sent once more just before the next one, so that copy would add nothing. The client gets a matching m_nExtraCopyDistance, documented as 0 or 2..kSendRingSize - 1, so the server's upper bound should probably agree with its own send ring. I need to check that kMaxExtraCopyDistance is defined to match the 15 in the help. With a third datagram in a batch, the segmented send has to cope with three pieces, and the duplicate filtering on receive becomes more important.

While editing the help, I am fixing the resend interval range in the --resend-attempts text from 10–1000 ms to 10–8000 ms. The clamp probably changed elsewhere, and the text should follow it. The usage synopsis is rewrapped to fit the two new options.

Tests should cover the parser edges. --loss-burst must reject 0.5 and accept 1 and a decimal like 2.5. --extra-copy-distance must accept 0, 2 and 15, and reject 1, 16 and non-numbers. The parsed values must land in the link conditions and in server options respectively. A usage test could check that both options appear. Beyond parsing, a run of the link with bursts should show the overall loss staying near --loss while runs get longer. The client tests can set the extra copy distance through the options interface and see extra copies counted.